The automatic-run page has three gaps. An operator who doesn't want to wait for the next due time has no way to start the pending run at once. Closing the main window while an automatic run is going should not cut it off mid-order or skip the usual confirmation. Tab should move through every control on the page and return to "Voltar"; today the log box can take it over. The log should also stop redrawing for every line during a run. These fixes make the page usable from the keyboard and safe to close.

Today the test helper aCadaLinha hooks the log memo's textChanged signal, and its comment says it fires once for every line the run writes. The scheduling test builds on that: it adds 20 seconds to the clock on each signal, so a three-line run ends one minute after it starts. I am changing the run so its lines reach the memo in batches rather than one at a time. That breaks the per-line arithmetic. With one batch at the end of the run, the callback has to set the clock to an absolute moment, the start at meioDia plus 120 plus the 60 seconds the run takes. It cannot step the clock forward. I am updating the helper's comment to match: the first batch arrives in the middle of a run.

The first wanted behaviour is a "Executar agora" button on the automatic page. It stays disabled while the mode is stopped. When the mode is armed, a click starts the due run at once instead of waiting for the timer. After the run, the next execution is due one full interval after the current time, not at the old slot. The test uses the three-order fixture. It checks that the log reports "3 registros encontrados" and that no order is left with POSICAO = 'B'. It also checks that DataProximaExecucao equals t.agora plus 60, that the mode is still active, and that the button is still enabled.

The second behaviour is closing during a run. I could refuse the close or kill the run at once. Instead the close should ask, just as a manual liberation does, and on a yes it should let the current order finish, stop before the next one, and only then close the window. To test this I use aCadaLinha to call close() from inside a running execution, guarded by execucaoEmAndamento() so it fires only during a run and by visivelDuranteExecucao so it fires only once. Then I check three things. Exactly one message appears, and its text starts with "Há uma liberação de pedidos". The window is still visible right after close() returns. After a short QTest::qWait it is hidden, because the real close is probably deferred to the event loop. Some orders must still be pending afterwards. That proves the run stopped early rather than finishing every order before closing.

The third behaviour is keyboard navigation. A plain-text memo normally swallows Tab and inserts a tab character, so focus stays trapped in the log. I want Tab to pass through the log and move on. The test starts focus on btnVoltarMenu2 and presses Tab until focus comes back there, with a limit of 12 presses so a trap cannot loop forever. It records the object names it visits. It expects to end on "Voltar" and to have passed memoLog and btnPlayAuto. If it fails, the list of visited names in the output shows where focus got stuck. The Fixtura::cadastros fixture and a MensagensTeste instance are there because the operator's code is checked as focus leaves that field, and any message box it raises must be caught instead of blocking the test.

The new tests need QTest for key clicks and qWait. They also need the messages header for RespostaSim and the message types used by MensagensTeste.

Other parts of the code still need a look. The page itself needs the new button, and the memo must not keep Tab focus. The window's close handler has to know when a run is in progress and stop it at the next order. The batched log writing belongs in the execution code, and its flush timing decides when aCadaLinha fires.